Several tests pin small helpers whose behaviour we no longer want held fixed: the solver's entry naming, bitmap row flipping, frame-cycle animation speed, keyboard reads and level file names. Drop those tests so the suite covers only the behaviour we still intend to support.

The solver test NamesEveryEntryOnce loops over every entry below solver::ENTRIES and checks that EntryOfName(EntryName(e)) gives back e. It also fixes entry 0 as "right 1" and entry 47 as "up 12", and requires an unknown name like "sideways 3" to map to -1. That locks a particular text form and ordering of entries into the suite. The sibling suites do the same for FlipBitmap, frame cycling through SetBobAnimSpeed, ReadKeyboard latching and LevelFileName. All of these are going together, so this is a pruning of tests rather than a fix to the solver itself.

I am deleting the test outright rather than rewriting it. A rewrite would keep the naming contract alive, which is what I want to let go of. OneBalloonFallsToOneShotAlongItsRowOrColumn and the level text tests stay as they are. I still need to check whether anything else in this file uses EntryName or EntryOfName. If the helpers themselves are probably leaving too, any remaining caller would stop the build. After that, the remaining tests should build and pass unchanged.